Some list-panel messages show different text depending on whether the language message table is loaded, because their built-in fallback wording does not match the table's entries. The "[Auto-detect]" type label and the "nothing selected" message on load should read the same as the table.

In OnListDelete, resetting a MIDI controller type falls back to LangText(105, "[Auto-detect]") when the first MidiControllerTypeNames entry is empty. In OnListLoad, a negative index reports LangText(231, "No selected item to load."). LangText probably returns the table string when it has one and the literal otherwise, so any mismatch between the literal and the table shows up only when the table is missing. That makes the UI inconsistent and lets tests pass or fail depending on how the table is set up. The table's wording is the reference, so I change the literals to "[ Auto-detect ]" and "No selected item to copy." rather than editing the table. "Copy" reads oddly on a load button, but matching the table is the aim. The IDs here stay as they are.

The same check applies elsewhere. Several handlers in other files have IDs that are off by one from the table (250 should be 249; 200 and 201 should be 199 and 200), and those are being corrected. The list-button test should expect the exact status string "No selected item to copy." when Load is clicked with nothing selected.